Frame selection, the screen where an operator picks frames from a recording, does not exist yet. It has to fit with the capture screen. When a recording would overwrite an existing file, the capture screen renames the skier and shows a warning. Nothing else in the program learns that this happened. Frame selection should notice such a recording and settle the correct name. Once it has, the capture screen should drop the warning and show the settled name and the next attempt number. Key presses on the new screen should report the same key codes operators already know from the capture screen.

Today the capture form turns a Qt key into a familiar code with a private helper, `keyCode`, kept in its anonymous namespace. Letters, digits and space map to themselves, F1–F12 to 112 upward, Esc to 27, Enter to 13, and the arrows to 37–40. Frame selection needs the same mapping. Its player has a full-screen view that Esc leaves. I will move the helper into a shared `ui/common/KeyCodes.h` and include that here, rather than copy it. The mapping itself must not change. I still need to check that the shared version keeps the same name and signature wherever the form calls it.

The other half is the rename. `cmdStartCapture_Click` asks `firstFreeName` for a free name. If `free.changed` is set, it writes the new name into `m_txtSkierName` and puts a warning in `m_label4`. That fact never leaves the form, so frame selection cannot know the name needs confirming. I will record it on the shared `JumpHandOver` as `captureNameChanged`. I assign it from `free.changed` on every start rather than setting it only when true, so a clean capture clears a stale flag. Frame selection reports the settled name back through a signal. The program wires that signal to a new `nameSettled` slot on the form. The slot hides the warning, clears the flag, and sets the name and the attempt text. The order matters: setting the name fires `txtSkierName_Change`, which resets `m_txtPass` to "1". So the slot must set the skier name first and the attempt text after it, or the given attempt is lost.

Tests should pin down several things. The hand-over flag follows `free.changed` on both paths. After `nameSettled`, the warning is hidden, the flag is false, and the attempt box shows the given text, not "1". The key codes stay as before: Esc 27, Enter 13, arrows 37–40, and F1 112.